The subcommand parser's handling of boolean flags (the accepted flag, the if-saved flag, the force flag) is spread across two near-identical branches, each with its own copy of the "option given more than once" error. Adding another flag means copying that logic again, and the copies can drift. The parsing loop should handle every such flag through one path, with unchanged behaviour and messages.

Today the argument loop in `Grammar` has one branch for rows taking `Takes::AcceptedFlag`, which matches either `accepted_flag` or `if_saved_flag` and picks `command.accepted` or `command.if_saved`. A second branch handles `Takes::ForceFlag` with `force_flag` and `command.force`. Both then `std::exchange` the bool to true and report a repeat through `usage_error` with the same formatted text. The only real difference is which bool gets set. So I'll move the "which flag does this argument name for this row" question into a small member that returns a pointer into `*matches_.command`, or null when the row takes no such flag. The loop then keeps a single branch that binds the pointer in its condition, only when `option` holds. I prefer that to a table of flag names, since there are just three flags, each tied to a row kind.

Order matters. The branch has to stay after the `-h`/`--help` check and before whatever handles unknown options, so that a flag not taken by the row still falls through as before. Tests should pin down that each flag sets its field for the right row kind, that a repeat of any of them gives the same "given more than once" error, and that `--force` on an AcceptedFlag row, and `accepted_flag` on a ForceFlag row, are still rejected.